The column formats of the detection line, the heading row and the start-number info (colours, heading texts and similar per-column settings) are lost between runs. At start-up the settings dialog fills in the formula lines but not their formats. On exit only the lines are saved, so every format the user sets has to be redone next time.

The formats should be read from the settings file when the dialog starts and written back when the user saves. An edit still open in a format panel should be kept. A stored format that cannot be read should produce a message to the user rather than stop the start-up.

Today ti_startTimer reads texts and flags from the settings file into the page widgets: the server, the logo settings, e_InfoZeile, e_SNRInfoFelder, the start-number field and the first and last fields. b_endeClick writes the same values back through WriteOption and WriteOptionFlag. The three format tables now live on the window as mt_spalten, mt_ueberschrift and mt_snrInfo. The formula line handlers keep their row counts in step, but nothing reads or writes their contents. That is why formats vanish. I want three new keys, InfoZeileFormat, UeberschriftFormat and SNRInfoFelderFormat, with each table stored as one text value. The existing text lambda can write that value unchanged.

Order matters on load. The e_InfoZeile change reaction sizes mt_spalten and mt_ueberschrift and fills in the formulas. If I set the line first and load the formats afterwards, the loaded rows would replace what the reaction built, or fail to match it. So the stored formats go into the tables first, and then the formula line is set so its reaction sizes them and writes the formulas into the existing rows. The same applies to mt_snrInfo and e_SNRInfoFelder. Reading goes through a small local helper that calls LoadFormatTable with the stored text. It passes a callback that shows the message through w.dialogs(), so a damaged entry tells the user and the remaining settings still load. Open() is called on each table before loading. The constructor already opens them, so I need to check that a second Open is harmless. After everything is set, First() puts each table's cursor on its first row so the panels start from a known position.

The after-scroll reactions of mt_spalten and mt_ueberschrift drive the panels, the font lists among them. Loading rows and then resizing them through the formula line would fire those reactions on half-built data. I detach them with setSpaltenReactionsAttached(false) around the two loads and the e_InfoZeile assignment, then attach them again. I leave mt_snrInfo's reaction alone. It is set separately in the constructor and does not touch the font lists that setSpaltenReactionsAttached guards.

On save, a panel edit that is still open would otherwise be missing from the serialised table. The first step in b_endeClick is therefore CommitPendingEditsForSave over all three tables. The heading table goes first because putting mt_spalten into edit commits the heading table anyway. Serialising with FormatTableToJson walks the rows, and that walk must not move the panels' font lists either, so the two reactions are detached before the formats are written. A successful save ends the program, which is why I don't reattach them there. I still want to check what the failure path of the save does with the reactions left detached.

Other code has to be ready for this. The settings keys need the three new names, and the format code has to provide LoadFormatTable, FormatTableToJson and CommitPendingEditsForSave. The window's old exit callbacks give way to real handlers that post the detection and heading tables. The Darstellung page gets its own hide reaction.

Tests should cover several cases. A format saved with b_endeClick has to come back unchanged through ti_startTimer for all three tables, together with its formula lines, and the row counts must match the lines. An edit left open in a panel must show up in the saved value. An unreadable stored format must raise exactly a user message, and loading must carry on. After loading, each table should sit on its first row, and the failure handler should have recorded nothing.